Sounds on the PulseAudio output are scheduled with more latency than they need. The lead time the output gives its client covers two request periods plus a wake margin. The extra period was there because a wave player used to hand its click over one request late, and that no longer needs to be covered. I want the lead trimmed to one request period plus the margin, so sounds play sooner, and the comment should describe the new budget.

Today both Resume and Write fill the timing's leadNs with 2 * _requestNs + WakeMargin before calling the client's OnBuffer. The comment above WakeMargin explains the two periods: a wave player hands its click over on the request after the one that took its reset. The player's hand-off is probably now done in the same request that takes the reset, perhaps through a change elsewhere. That still needs a look, and if it does, the second period is only added latency. I am taking out the doubled term rather than making WakeMargin bigger or smaller. WakeMargin stays at 3 ms and covers a different thing, the handing thread waking late. LongestPlannedRequest stays as it is too, because it only separates stalls from the request pace.

Both places that set leadNs must change together, since they describe the same budget and a mismatch would schedule the first buffer after Resume differently from the rest. The comment should then mention only the requests' pace and the margin. A test should check that a click handed over on the request that took its reset is queued before the request that renders its frame, with lead equal to one request period plus 3 ms. It should also check that Resume and Write report the same leadNs.